A property sheet with a single tab whose text is only a placeholder like "Tab 1" still draws a tab bar. The bar tells the user nothing and takes up space above the page. Such a sheet should show no tab bar, as a wizard already does. Sheets with a named tab, or with more than one tab, keep theirs. Separately, right-clicking the main frame's toolbar pops up Qt's own menu of bars. That click should belong to the program instead, for example a tool's "What's This?".

Today applySheet only checks c.d.wizard when it decides the tab bar's height and visibility. refreshStates repeats the same wizard-only test for the sheet's extra widget. A lone tab titled "Tab 1" therefore gets a visible bar. I want one rule that both places share: no tabs for a wizard, and no tabs for a single child tab whose text is "Tab " followed only by digits. Anything else shows the bar. I'll make it a free function, sheetShowsTabs, declared in the header next to the class so refreshStates can call it too. That keeps the two callers from drifting apart, which they would if each copied the check. If the child control can't be found, I keep the bar rather than guess.

The placeholder test has to be exact. The text must be longer than four characters, must start with "Tab ", and must have nothing but digits after that. So "Tab 12" counts as a placeholder, "Tab " alone does not, and "Tab 1a" or "General" keep the bar. When the bar is hidden, its height is 0, so the frame takes the whole rectangle, the same as for a wizard.

For the toolbar, I set Qt::PreventContextMenu on the main frame's bar. Right-clicks then reach the program and never open Qt's own menu of bars.

A test should check the bar's visibility for four sheets: one with "Tab 1", one with "Tab 12", one with "General", and one with two placeholder tabs.